The journal's shared rules are scattered. The current accounting month is read through a company settings helper, the last journal line comes from a repair module, and the settlement-fit check and VAT-rate parsing sit inside the posting logic. The forms and the posting session reach into these separate places for the same basic rules. Gather these rules in one common home that every part of the program uses, so they stay consistent and the forms no longer depend on unrelated modules.

Right now TForm2 pulls the current month from settings_rows::currentMonth on Table4. In Knyvels1Click and konyveles it finds the journal's last line with repair::lastLine, which fills a uint32_t out-parameter and returns a bool. settleSelected checks amounts with posting::settlementFits, and chosenRate uses posting::vatRate. Posting's header also declares completeLastPosting and addLink, which are really journal rules and not session behaviour. I am moving these into a books namespace. The journal header holds currentMonth, lastLine, vatRate and wholeNumber. The links header holds settlementFits, addLink and the link readers. completeLastPosting moves to books as well; the tests include books/repairs.h for it. I considered keeping thin forwarders in posting, but that would leave two names for the same rule, so every caller switches to books directly.

lastLine now returns std::optional<uint32_t>, so each call site becomes a plain optional test with *last. In konyveles the null check on iktatoszam must still short-circuit when there is no line. The form files swap their includes to the books headers. The session comment should now name books::completeLastPosting. The existing tests should pass unchanged apart from the namespace. That covers the interrupted-commit completion, which adds 1 link and then 0 on a second opening, and the settlementFits table with its credit-note cases.